The sector (clock-style) wipes are slow on large targets. Every frame the pie region is rasterised over the whole target, and for each pixel it tests, the region works out that pixel's angle with trigonometry. It also rebuilds its working buffers and the sine and cosine of its two edge rays on every row. That angle work is the same every frame, because the target and its centre do not change. The wipe should draw faster without changing a single pixel of its output: the reference path and the faster paths must give identical masks.

Today `Region::pie` stores the centre, radius, a start reduced by `wrap_degrees` and a clamped sweep. `shape_contains` tests a point against the radius. Unless the sweep is a full turn, it then calls `clockwise_degrees(dx, dy)` and compares the wrapped difference against the sweep, with the counter-clockwise case keeping the start and dropping the far end. `row_spans` collects crossings per shape into a fresh vector, builds a fresh vector of pixel windows, and calls `contains` for every pixel in a window and for the first pixel of each run between windows. For a pie, `shape_crossings` recomputes `sin` and `cos` of both rays on every row. `wrap_degrees` always calls `std::fmod`. `TWipeSector::Build` does all of this every frame over a region whose centre is always the target's centre.

The angle of a pixel centre about a fixed point depends only on the pixel, so the wipe can compute it once per target. I'll add a table object that is built from a centre and a size and holds `clockwise_degrees((x + 0.5) - cx, (y + 0.5) - cy)` for every pixel, with negative sizes clamped to zero. `TWipeSector::OnPrepare` builds it after the base preparation, and `Build` hands it to a new `rasterise` overload. Its lookup takes the pie's centre and the pixel and reports a hit only when the centre matches and the pixel lies inside the table. If the lookup misses, including when the pie is off-centre or the pixel is off-target, the code falls back to `shape_contains`, so a mismatch can only cost speed and never change the result. The table computes the same expression that `shape_contains` computes, since `px - s.a` equals `(x + 0.5) - cx`. Because of that, the table's answer is bitwise the same as the direct one. `pixel_path() == PixelPath::Reference` keeps the direct computation, so the two paths can be checked against each other.

I'll move the sweep comparison into a helper, `pie_holds`, that both `shape_contains` and a new `pixel_contains` use, so the counter-clockwise edge rule exists in only one place. The full-turn check is in the helper too, so the table path keeps it. `pixel_contains` also keeps the radius test before it compares the angle.

The cheaper fixes the code points to are worth taking as well. `Region::pie` can compute the two ray directions once and store them in the shape. `shape_crossings` then loops over the stored pairs instead of calling `sin`/`cos` per row. The values are the same, so the crossings do not change. The crossing and window vectors move into a scratch object that `rasterise` owns across rows. The old `row_spans` signature stays as a wrapper with its own scratch and no table. In `wrap_degrees`, `fmod` returns its argument unchanged for values strictly inside ±360, so skipping the call there is exact. The later fix-ups for negatives and for exactly 360 stay as they are.

Other files need updating too. The header needs the table type, the scratch struct, the `ray` member on `Shape`, the new `row_spans`, `rasterise` and `pixel_contains` declarations, and a `PieAngles` member and `OnPrepare` override on `TWipeSector`. The mask-only `rasterise(mask, value, dx, dy)` must keep behaving as before, so it forwards with no table.

Tests should compare, for each sector wipe, the mask built with the reference path against the mask built with the table. Cases should cover many fractions including 0 and a full turn, reversed (counter-clockwise) sweeps, and odd and even target sizes. They should also cover a pie whose centre differs from the table's, which must fall back correctly. Further checks should confirm that `wrap_degrees` gives the old results at -360, 0, 360, 720 and small negatives, and that the scratch-free `row_spans` gives the same spans as the new one.